When a worker thread's run fails to allocate memory (a checksum list too large, a directory tree too deep), the whole program currently goes down instead of reporting the failure. The thread should end normally, with its exit code saying there was not enough memory and its end notification still delivered, so the document can report the error and carry on.

As far as I can tell, nothing around the call to Run in CNWorkerThread catches a std::bad_alloc, so it escapes the thread function and the process terminates. That is the wrong outcome for a recoverable condition like a huge list or a very deep walk. The document side is starting to read the scanner's ExitCode when no results were published and report it through ReportCycleError, so the thread must turn the failure into ERROR_NOT_ENOUGH_MEMORY, still call OnThreadEnd, and leave Stop and IsRunning behaving as after any other run. I map bad_alloc specifically to that code because it is exactly what the caller reports; the thread wrapper itself still needs a look to confirm where the catch belongs.

The test needs a worker whose Run actually fails to allocate. Reserving max_size() in a vector is not past max_size, so it goes on to allocate and should throw bad_alloc rather than length_error. Under AddressSanitizer or ThreadSanitizer their allocators end the process on a failed allocation instead of throwing, so in those builds I throw std::bad_alloc directly. The test pins down that Start and Stop(INFINITE) succeed, the thread is no longer running, ExitCode equals ERROR_NOT_ENOUGH_MEMORY, and OnThreadEnd ran exactly once. It needs the <new> include.